Two screen tests need to cover a server that answers slower than the client's working time, so the write is sent a second time. A payment then really lands twice, as the user is told, so its expected figure must change. A visit outcome only updates an existing record, so it stays one and no warning of duplicates should appear.

Today paymentOnce always expects duePaid() to read "210.0000" after exactlyOnce and settle(). The shared fault matrix is gaining a row, flagged slowerThanWork, for servers that have the extra lists. In that row the first send is held back past the working time. The press then finds nothing, sends the payment again, and the held send lands later as well. The server ends up with two payments, and that matches the "write_sent_late" message the user sees. So in that row the figure must be "170.0000", and every other row keeps "210.0000". I'm putting a comment at the comparison so nobody reads the second value as a bug.

outcomeOnce is different. It sets a visit's status, so sending it twice still leaves one record. records() checks status == "met_contact" and can only return 0 or 1. The new sentAgainAfterWork check needs to know this, both to expect one record and to make sure nothing says there may be two. I'm setting road.changesOne = true there, and it probably needs to line up with the write's makesRecord being false on the client side.